The Qt file dialogs (open, save, open picture) open too small. The name, size, type and date columns are cut off, and this happens in both languages. A dialog should open at a size where every column shows whole, but never larger than the screen's available area. A test should check that the dialog opening from the seams is at least that size.

Right now QtSeams::ExecuteFileDialog sets the directory and the selected file and then calls exec(), so the dialog takes whatever size Qt picks. On that size the details columns are truncated. My fix is to resize the dialog before exec(). The new size is its sizeHint grown to a least size of 800 by 500 and then clamped to the available geometry of the dialog's screen. If there is no screen, the least size is used as the bound. I will also find the dialog's QTreeView and set its header so that the detail columns resize to their contents and the name column stretches to take the rest, with the last-section stretch turned off. A bigger window alone would leave the space distribution to Qt's defaults. A native dialog keeps its own size, and the tree lookup tolerates finding no view.

The test lives in this test file. It builds a QtSeams and an Open TFileDialog. It queues a zero-delay timer that grabs the active modal QFileDialog, records its size and rejects it. It then expects ExecuteFileDialog to return false and the recorded size to be at least 800×500 bounded by the primary screen's available size, so the test also passes on small screens.